The whiteboard has several gaps. Exporting a page to "page.jpeg" writes a Windows bitmap instead of a JPEG, and PNG export is not supported at all. Both extensions, in any letter case, should produce the matching format. A picture with more pixels than receivers will decode can still be added and sent. It should be refused with a clear message, and nothing should be added or sent. Painters also have no cheap way to tell whether the page's picture has changed since they last drew it. The type tool needs to place a text block by its bottom-right corner.

Today `Export` picks GIF for ".GIF", JPEG for ".JPG" and a bitmap for everything else, so ".jpeg" silently becomes a bitmap. I will add ".JPEG" to the JPEG case and a ".PNG" case that uses a new PNG encoder in the image codec, and update the header comment to match. The export test's table pins this down: "page.jpeg" gives jpeg, "page.PNG" gives png, and a name with no extension still gives bmp.

`AddPicture` currently throws `EWhiteBoard` only when the JPEG data would exceed `WBMaxPictureBytes`. Receivers decode no picture of more than `WBMaxImagePixels`, so a larger image would be sent and then dropped at the other end. I will check the pixel count as a 64-bit product before encoding and throw. Both refusals will use one shared message, so the UI can show the same sentence. The check must come before anything is appended or sent. A test should confirm the object count is unchanged and no command went out.

For painters I want a revision number, not a "dirty" callback. A counter in `TWhiteBoard` can be incremented in `Repaint`, `FreeAll`, `SetSelection` and `Close`. A painter that caches a drawn page then compares one integer. Routing object, selection and canvas-colour changes through those points is probably already the case, but each mutation path still needs a look. The composing code, with `ToQColor` and the key-colour masking, moves into a shared painter, and `ComposePage` calls it without a gesture. `CachedMasked` then goes away. The comment needs to say that `ComposePage` can throw `EWhiteBoard`.

`AddTextEndingAt` computes the block size from the current style. It uses the lines that creation would actually carry, not the raw current lines, then calls `AddText` at the bottom-right corner minus that size. While I am here, `Open` and `Close` should clear `FPending` and `FSkipCounter`. Otherwise a reply meant for an earlier session's creation could number a new object. Tests should cover that the revision changes on selection and clear, and that the text block ends at the point given.